Albums ripped as one large FLAC image with a cue sheet can only be converted as a single file today. Users want each track of such an image converted to its own output, cut exactly at the track boundaries and named after the track rather than after the image. The output also needs the track's own tags in place of the whole album's tags and chapters. This matters because single-file rips are common and people want per-track files in their libraries. The cut has to be sample-exact so that there are no gaps or overlaps between tracks.

Right now a RecipeInput carries only an optional CutRange, which the stage that reads the input applies. That stage is either the MP3 encode or the conv stage, and coderCut places the cut before the "-i". The cut is expressed in time, which is fine for a user's rough trim but not for track boundaries in an album image, where a cue sheet gives positions that convert to exact samples. The output name also always comes from the input's base name through outputPath, so every track of one image would end up with the same stem. I want to add an optional SampleRange to RecipeInput that takes the place of the cut when it is set. I also want an outputStem string that, when it is not empty, outputPath uses in place of baseName(inputPath).

For FFmpeg I'll add coderRange, which gives "-ss" and "-t" in microseconds rounded from samples. At any rate below a million per second, the decoder's trim maps that back to exactly the range's samples, so microseconds are enough. In the command builder the range goes only to stages whose source is the input, and for FFmpeg only when they don't read the decode. The cut is dropped whenever a range is present, so both never apply at once. SoX gets a trim with sample counts suffixed "s", which is exact by construction.

libraryTagOptions also has to strip the image's chapters when it encodes a part, and the job must carry the track's own tags over the source's. The job header probably gains a takeRange step that narrows the cut to within the part. Tests should pin down the microsecond text for odd rates, including zero padding of the fraction. They should also check that a cut is ignored once a range is set, that the SoX trim arguments are right, and that outputPath uses the stem, including how it combines with fatSafe.